Two end-to-end test sources each pick a free loopback TCP port for ser2net or socat their own way. The polling benchmark's Ser2net helper does it inline in its constructor, and the device-server tests have a private freePort(). The two copies are the same socket/bind/getsockname dance and can drift apart. I want one shared way for e2e tests to get a free loopback port, and these helpers should use it. Their behaviour should stay the same.

Today the Ser2net constructor in the benchmark opens a socket and binds it to loopback on port zero. It reads the assigned port back with getsockname, closes the socket and keeps the port in port_. It then reuses that same sockaddr_in `a`, which still holds the loopback address and the port, as the target for its readiness probe. That probe loop tries to connect up to 200 times. The device-server test file has an almost identical freePort() that returns the port. I plan to move this into a shared header in tests/e2e that offers freeLoopbackPort(), and call it from both places.

In Ser2net this lets port_ be set in the member initialiser list. The catch is that the probe loop relied on the leftover `a`. Once the inline code is gone, I have to build the address for the probe explicitly: AF_INET, INADDR_LOOPBACK and htons(port_), declared just before the loop. If I forget sin_port, the probe would aim at port 0 and never see ser2net come up. In the device-server file, freePort() and the socket headers it alone needed can go. Every call site switches to freeLoopbackPort(). Whether the benchmark's own socket includes are still needed depends on the probe, which still uses them, so they stay.

The behaviour is unchanged, including the known race where another process takes the port between close and reuse. The existing ser2net and socat tests, plus the benchmark reaching its readiness probe, are enough to confirm that the shared helper returns a usable port.